The simulated unit bench can make a unit refuse its write, hold different data than it was sent, or vanish as its write begins. It cannot make a unit linger on the line after it has been written and read back, and it cannot make a unit go quiet partway through its cycle. Both happen on a real bench. A batch run therefore needs to be exercised against a unit that stays connected, either until the end or for a set time, and against one that stops answering at the read, after silently storing its write, or at the read-back. These should be selectable per unit from the command line, like the existing faults.

Today a BenchUnit carries a single Fault enum, and the bench keeps only a list of those faults per index. ParseBenchFault maps "nak", "differ" or "gone" to an optional Fault. A written unit leaves once the host starts on the next one, which the bench detects as "K7aRb4" in the recent bytes. It also leaves after quietMs of quiet once it has been read back. The new behaviours are not alternatives to nak, differ or gone. A unit could both stay and carry another fault, so widening the enum is the wrong shape. I'm giving BenchUnit a separate Hold enum (None, Read, Written, ReadBack) and a stays flag. The parser changes to fill a BenchUnit in place and return whether it recognised the text. That way several K=how options can build up one unit.

The bench then stores the whole BenchUnit per index instead of just the Fault; the image itself lives in the modem. The existing Gone and Differ checks have to read the .fault member. A holding(index) helper says whether the unit's hold has reached its step. The modem's transmit forwarding is gated on it, so the unit still hears everything but answers nothing. Hold::Written is the subtle one: the write must be stored, but the last frame's acknowledge must never go out. A stays unit must skip the "K7aRb4" leave. Timing gains stayMs, where 0 means it never leaves, and the main program needs a --stay-ms option and fuller --unit-fault help text.

Tests should pin down parsing of each name, including rejecting unknown text. A stays unit should still be current after the next read request and should leave after stayMs when that is set. Each hold should produce silence exactly at its step. For hold-written, the modem's writesStored should rise while no acknowledge reaches the host.